The score block at the end of a benchmark run (score line, grade info, grade label and grade) is written only into the results text file by PRINT. It should be writable to the console as well, through one shared routine, so the two outputs never drift apart.

Today TextOut is a standalone class. PRINT writes the score block with a fixed run of WriteLn and Write calls on the TextOut F. The console goes through the free functions rt::Write and rt::WriteLn instead. Nothing lets one routine write to either place. I want a small Sink interface with virtual Write and WriteLn, which TextOut implements and the console exposes through Console(). WriteScoreBlock can then take a Sink& and PRINT can just call it with F.

I could make a template over the writer type, or pass a std::function, but an interface with two virtuals keeps WriteScoreBlock an ordinary function. TextOut's WriteChar, WriteUnsigned and WriteReal stay non-virtual because the block does not use them. I mark TextOut final, and WriteLn's default empty argument stays on the override. That matters because the block calls out.WriteLn() through the base reference, and default arguments bind to the static type. So Sink itself must declare the same default.

A test should check that the file text PRINT produces is unchanged. It should also check that a grade that comes out empty writes only the label and then the end of that line.